Today DeviceRenderLibInit must be called exactly once and DeviceRenderLibUninit tears everything down. When several players share one process, each one's init and uninit collide, and one player's teardown frees memory another still uses. Init and uninit need to be safe for several independent callers.

The header says init is called once before creating any module, and uninit reports and frees any tracked memory still alive. That assumes a single owner. With several players in the same process, each naturally pairs its own init and uninit. The first uninit would free everything while other players still have modules, and a second init could change the log mode under the others. So I make the pair reference-counted and thread-safe. The first init starts the runtime and fixes the mode, and later inits only count up, ignoring their mode argument. Uninit counts down, and only the last one runs the leak report and frees memory. I rejected making callers coordinate a single init, because independent players cannot know about each other.

There is one edge case: an uninit with no matching init. It must not underflow the count or free anything. It logs a line and still returns 0, keeping the "Always 0" contract. The implementation needs a lock or atomic counter around the start and teardown. Tests should cover two inits followed by two uninits, where the report and free happen only on the second. They should cover an extra uninit that only logs. They should also cover concurrent init and uninit from several threads.